When a program hands over a clipboard or drag answer in parts and stops early, or quits partway through, Veltrin has no outcome of its own for that. Such an answer should be reported as cut short, with nothing of it given, so callers can tell the user what went wrong.

Today a ClipboardOwner request ends in one of five ways: Given, Silent, TooLarge, Unfinished or Malformed. None of them fits an answer in parts that ends with less than the program said was coming, or one whose program goes away before the end. Such a case probably shows up as a short Given answer or as Silent, and both are wrong. I am adding a sixth value, CutShort, and saying in the header that nothing is given with it, as with the other failures. I could fold it into Malformed, but Malformed is about a list of formats that is no list at all, and keeping the two apart lets callers decide for themselves. The drop alert in the graphic view does group them under one message, which is fine.

Every switch over Answer must now handle CutShort, and that still needs a look across the project. The X11 owner must notice when a transfer in parts ends short of the announced size, or when the source's connection is lost mid-transfer. It must also not flag a part that the source writes in two steps (replace, then append) as short. Tests should cover these cases with a part-wise fake owner. One case is a source that ends when asked, before answering. Another is a source that ends after a few parts. The last is parts written in two steps, which must still come back as Given.